The plug-in now handles a plate in linear light differently. After a build it turns the lattice's values into light, so the way back needs no curve. The application benchmark does not know this. Under Scene Linear in the linear and gamma working spaces it still renders over the learnt lattice and its curve. Its numbers therefore no longer describe what users get. The benchmark should render each Scene Linear case the way the plug-in now does. It should also keep a measure of the old path, which is the fallback when memory for the light lattice is short, so both paths can be compared.

Today every benchmark case's encoded render reads the shared lattice() and its prepared red-pair table. It passes them to applyEncodedLUT with the PlateTransform built from the case's encoding and working space. For Scene Linear in the linear and gamma spaces, that means the kernel takes the lattice's coded output and runs the working space's curve back to light per pixel. In the plug-in, rebuild now prepares a separate light lattice when the encoding is light. It builds the red pairs from that lattice, and applyCached passes it with plate.lightLattice set. So the benchmark measures a path the plug-in mostly no longer takes.

I will give Renders its own lattice per case. It copies lattice().values into a light buffer. When the transform says plateIsLinear, the space is not Log, and the case does not ask otherwise, it converts those values with codeToLightValues using preferredKernelSet() and sets transform.lightLattice. It then wraps the buffer as a LUT3D and prepares the pairs for it. I use codeToLightValues directly on a copy rather than going through prepareLightLattice, whose signature takes LutStorage. The benchmark keeps its shared lattice as a Lattice holding values and a LUT3D. A plain vector plus the conversion is the smallest fit, though I should check that it matches what prepareLightLattice produces for the same plate.

The log space stays on the learnt lattice and its curve. My condition excludes WorkingSpace::Log, on the understanding that the plug-in fits the lattice in log space and a light lattice is not the intended path there. I should confirm that prepareLightLattice declines or is bypassed for log so the two agree. Camera log encodings are not plateIsLinear, so those cases also keep the old path. Although every case now owns its table, the delivered render still reads the shared lattice and its pairs, so As Delivered numbers are comparable to before. Preparing a table costs memory per Renders. If prepareRedPairs fails I throw, since a benchmark silently falling back to the slower path would mislead.

To keep the fallback measured, Case gains a codeLattice flag, defaulting to false so existing initialisers compile unchanged. Two new cases cover it: scene_linear/linear_1/code_lattice and scene_linear/gamma_1/code_lattice. They follow the three Scene Linear cases so the reader sees the gain directly. The x8 HDR cases in linear and gamma also switch to the light lattice automatically. The header comment must say that Scene Linear in linear light and the gamma space reads the lattice as light, and what the code_lattice suffix means.

As a check, the light-lattice and code-lattice renders of the same case should agree within float tolerance, because the curve is only moved from per pixel to per lattice node. Interpolating in light rather than in code will differ slightly between nodes. So a test should bound that difference rather than demand equality, and should confirm that the log cases are unchanged. Under callgrind, --frames should still toggle collection on the same two apply functions, which this does not alter.